The share watch tests only check that changes made behind a share show up through the periodic listing. They do not check two things users rely on. First, a change made through the mounted share itself should be logged at once, not seconds later when the next timed listing happens to run. Second, a share that is listed again and again must write nothing to its log while nothing changes, and nothing either when its server has died and every access fails. A dead server must never be reported as a flood of deletions. Both should be pinned down by tests.

Today there is one test, `ChangesBehindTheShareAreLoggedOnceEach`. It starts the watcher, makes a series of changes directly on the server side of the bindfs mount, and after each one waits with the default `WaitUntil` deadline until `EventsOf("share")` equals the accumulated expectation. Nothing in it tells a change seen through notification apart from one found by the timed listing. Nothing covers a quiet or broken share either.

To tell the two paths apart I give each step its own deadline. Changes behind the share get `byTimer`, 10s, since only a listing can find them. Changes made through the mount get `atOnce`, 500ms. Each change through the mount follows a change behind the share, so it comes right after a listing has just been logged. That way a timed pass cannot be what catches it within half a second, and a pass makes no prompt arrival. The `events` field comment also needs fixing: it describes what each change adds to the log, not the log's last lines. I rename the test so it says both things.

For the quiet and failed cases, running the background thread would make it hard to know how many listings actually happened. So I drive the watcher by hand. I open the table with `OpenWatches`, then loop on `Step(table, stop)`, summing `passes` until at least three have run or the step reports `stopped`. A helper thread signals a `platform::StopEvent` after 10s at most, so a watcher that never lists again cannot hang the test. I run this once with the share intact and once after killing the server. Each round must record at least three passes, leave `Sunk()` empty, and create no log file for the share. The key edge case is a listing that fails with ENOTCONN. It must not be taken for an empty directory, because then every known entry would be logged as removed.

Killing the server needs a new operation on the mount helper. It sends SIGKILL to the daemon, and it sits next to `Freeze` and `Thaw`, whose SIGSTOP-style waiting would only block accesses rather than make them fail. Separately, the idle benchmark in `Share` measures periodic-listing cost over a fixed window. I lengthen that window from 30s to 60s so it spans more listings. The hourly scale is computed from `seconds`, so it follows on its own.